The sector encoder tests are longer than they need to be. The recorded-sector test declares its own helper struct and branches by hand to call the Form 1 or Form 2 encoder. The header test uses another struct with three-byte MSF arrays and six separate assertions over the sync and header bytes. Neighbouring test files are being tightened in the same way. I want these tests written as compact table-driven loops, so that adding a case is one line and the checks read at a glance. Coverage and strictness must stay exactly the same.

Right now `ReproducesRecordedMode2Sectors` declares a `RecordedSector` struct and an `std::array` of four entries. Each entry gives a file name, an LBA and a Form 2 flag. The loop body refers to `sample.file`, `sample.lba` and `sample.form2` throughout. It encodes once through `EncodeMode2Block` into one garbage-filled sector. It then fills a second garbage sector and uses an if/else to choose between `EncodeMode2Form2Sector` and `EncodeMode2Form1Sector`, passing the same arguments either way. The struct exists only to feed that one loop, so it is scaffolding.

I'll drop the struct and loop directly over a braced list of `std::tuple`s, unpacking them with structured bindings into `file`, `lba` and `form2`. This needs `<tuple>`. The first element is spelled `std::tuple{...}` so that class template argument deduction fixes the element type. The remaining entries then brace-initialise to that same type. `lba` becomes a plain `int` rather than `std::int32_t`, which is harmless for these values. `SCOPED_TRACE` accepts the `const char*` directly. Both encoder calls take identical arguments, so I can pick the function with a conditional expression and call it once. That only compiles if the two functions have the same type, which the current identical call sites suggest. Both output sectors can be declared on one line.

`HeaderCarriesBcdAddressAndMode` has a `Case` struct with a three-byte MSF array. Its body checks byte 0, bytes 1–10 as 0xFF, byte 11, the MSF triple, the mode byte, and that byte 16 still holds 0xA5. I'll turn the table into pairs of LBA and a packed 24-bit BCD value, such as 0x795974 for 359849 and 0x995974 for -151. The two comments about the lead-out start and the lead-in countdown stay with their entries. The body then builds the 17 expected bytes (sync, the three MSF bytes split out of the packed value, mode 2, and 0xA5) and compares them against the start of the sector in one `std::equal`. Including byte 16 keeps the check that the header writes nothing past byte 15. That relies on `Garbage()` filling with 0xA5, which the current assertion already assumes. I lose the specific "header writes past byte 15" message, but the failure still names the LBA. I accept that for a simpler table.

An alternative would be to keep the structs and only shorten the bodies. I'd rather follow the pattern the other test files are moving to: tables of pairs and tuples with structured bindings. That makes the suite consistent.

In `RandomSectorsPassIndependentCheckAndEncodeInPlace`, the loop that copies the first four subheader bytes onto the next four has a single statement. I'll drop its braces to match the brace-less single-statement loops used elsewhere in the tests.

No production code changes. What these tests must still pin down is unchanged. The four recorded sectors must be reproduced byte for byte through the block path. The per-form path must agree with the block path. Each listed LBA must produce the right BCD MSF, including the 100-minute wraparound for negative addresses. The header writer must leave byte 16 untouched. I'll make sure every former assertion has an equivalent in the new form.